While a tape scan runs, the errors and warnings the file system posts are collected into the scan summary and also passed on to whatever listener the event sink already had. Installing and later restoring that collector is not atomic: an event posted at the moment of the swap can be recorded in the summary but never reach the earlier listener. Every event should reach both. The install-and-restore step should also be reusable for other places that need to listen to the sink for a while.

Today `CFileReports` calls `SetListener` in its constructor with a lambda that forwards to `Previous`. But `Previous` only gets the returned old listener after `SetListener` has already put the new one in place. An event delivered in that gap finds `Previous` empty, so the old listener misses it. That is also probably a data race on `Previous` if delivery runs on another thread. The destructor restores the old listener with a second, separate `SetListener` call.

Patching the class to assign `Previous` earlier would not fix this, because the exchange itself happens inside the sink. So I'm moving the swap into the sink: a scoped helper in `CEventSink` that, under `Mutex`, exchanges `OnEvent` for a wrapper that calls a handler with the replaced listener, and puts the replaced listener back under the same lock when it is destroyed. This file then only supplies the handler. `FileReports(summary)` returns a lambda that pushes `WString` error and warning texts into `FileErrors` and `FileWarnings` and forwards the event to `replaced` when it is set. The scan pass uses it in place of the class, kept alive for the duration of `Walk`.

Points to watch:
- The handler captures `summary` by reference, so the summary must outlive the scoped listener. It does inside `CScanPass`.
- Scoped listeners must nest last-in, first-out, or the restore puts back the wrong listener.
- Copying stays deleted, because the wrapper captures `this`.

Tests should cover:
- An error and a warning posted during the scan land in the summary and still reach the prior listener.
- Events without text, or of other severities, are only forwarded.
- After the scope ends, the original listener is back in place.